After a Z report, the printer's counters are read back from the electronic journal of the day. That journal holds every closing taken on the date. Today all of them are added together. So a second Z report on the same day gives the totals of both closings, and its text holds both reports. The host then records day totals and receipt counts that belong to earlier closings. What is wanted is that the counters and the text after a Z report describe only the closing just taken. If that closing cannot be found in the journal, no other closing's totals should stand in for it.

ReadZReports zeroes every counter and sets Text to the whole journal text. It then walks the lines. An "AZZERAMENTO GIORNALIERO" line resets the accumulator and an "N.DOCUMENTI CLASSE II" line commits it into the counters. Repeated lines at piece boundaries are skipped along the way. Each report found adds in, so two closings on one date give summed day totals and a Text with both reports. The header comment says this on purpose: every Z report found is added in. That suits a whole-journal read, but not the read after one closing. The caller will learn the closing number from the printer, probably through an "i" request after "x". I need a way to pick the one report whose N.AZZERAMENTI equals it.

I don't want to copy the line walk, because the duplicate-line skipping and the field parsing are subtle. I'll pull the counter zeroing into one helper and the walk into a template. The template takes a callback that gets the finished Accumulator and the offset where that report starts. The start is the line of "AZZERAMENTO GIORNALIERO", or 0 if the text starts mid-report. ReadZReports becomes zero, set Text, walk, and commit everything, so its behaviour stays the same. The new ReadZReport zeroes the counters and clears Text. It commits only the first report whose zReports equals aClosing, and later matches are ignored. If none matches, it returns false with zeroed counters and empty Text. The caller must not fall back to another closing's totals then.

Text for the single report runs from its start offset up to the next report's first line. I search for "AZZERAMENTO GIORNALIERO" from the end of the report's own first line, so the report's own header isn't found again. If there is one, I back up to the preceding "\r\n" so the next report's header line is left out. If there is none, the text runs to the end. The case where the start is 0 with no header line still works, because the search starts after the first line.

The declaration goes in the header with cstdint for int32_t. The Z report command has to send "i", parse the number, and call ReadZReport. It should log when the number is missing or not in the journal, while keeping the Z report itself a success. Tests should pin these down. A second Z report of a day gives only its own day totals and receipt count, and ZReportNumber 2. The grand total still covers both closings. Text holds exactly one "AZZERAMENTO GIORNALIERO". A closing number absent from the journal, or an empty one, leaves DayTotalAmount zero.